The benchmark sources' printf calls and long string concatenations are wrapped by hand and do not match the project's formatter, whose line limit looks to be about 120 columns. Running the formatter rewraps them, which clutters later changes with noise. The files should be formatted to the project style, with no change in behaviour.

In this benchmark's main loop, the per-round std::printf breaks its arguments after the format string and after `memory.cpu_s`. That is a hand wrap, not what the formatter produces. The formatter would pull `round + 1` up onto the format-string line, since it still fits within the column limit, and then repack the remaining arguments. The sibling benchmark files have the same drift: printf calls, string concatenations that build an ffmpeg command and a video output pipeline, and one stray blank line. So I am reformatting them all together rather than patching this file alone.

The change is whitespace only. The format string, the argument order and the `memory.open_ms / file.open_ms` and `memory.cpu_s / file.cpu_s` ratios stay byte-for-byte the same, so the printed output does not change. I will accept the formatter's output rather than choose my own wrapping, so that a later run leaves these files alone. The check I need is that the project builds and that rerunning the formatter produces no further changes.